Long item names in the stock rows are cut off when the space runs out, and there is no way to read the rest without widening the window. A truncated name should still show its full text when the user hovers over it. Otherwise items with similar long names cannot be told apart.

Today both row widgets in this file build their name label with ringkas::tx. The bebas and sku labels next to it are left as they are. The name label sits in a horizontal layout with stretch 1 in one row, and in a small vertical stack in the other. When the column is narrow the text is cut, and nothing in the label exposes the whole name. tip_sel already paints cell text with an elided tooltip for item views. Its header now also declares tx, which returns a one-line Teks that is elided and carries its full text as its tooltip. I use that for both _nama labels, keeping the same QString() start value and styles: kit::t(11.5) in the first row and kit::t(12) in the second.

I don't switch to a wrapping Paragraf here, because these are compact fixed-height rows where extra lines would break the layout. I also don't wire tooltips by hand, since that would miss updates when the text changes. A test should set a name longer than the label's width and check that the tooltip equals the full name. It should also check that a short name fits without eliding. Whether a short name gets a tooltip at all depends on how tip_sel decides, and that still needs a look.